The viewer window's keyboard shortcuts (exposure and focus keys) act on whatever camera was passed in when the window was created. After the user switches cameras in the control window, that device may already be closed. The keys should always act on the control window's current camera.

Today ViewerWindow stores the device pointer from its constructor in m_pxUsbDevice, and keyPressEvent uses it for exposure and the Up/Down focus steps. A camera switch in the control window can close that device while the viewer lives on. The viewer would then call GetProperty and SetProperty on a stale pointer. The host already knows the current camera. So instead of adding a way to push the new device into the viewer on each switch, I ask m_xControlWindow.GetDevice() at each key press. That leaves one owner of "which camera" and removes the member entirely.

I keep the constructor signature so callers don't change. I just leave the device parameter unnamed and update the header comment to say the camera isn't needed. The existing nullptr check still covers having no camera open.

A test should switch cameras and then press a focus key. The change should be read back from the new camera, and nothing should touch the old one.